The saved operator setup loses track of the serial port too easily. If the operator lets go of the port with Ctrl+P before closing, the next run starts with no port at all. If the saved port is missing at start-up (an adapter not yet plugged in), it is dropped entirely: the first command's port dialog does not offer it first, and the next save erases it. The next run should start with the port the operator chose last, even one let go of since. A port that is simply absent should stay remembered and be offered first until another is chosen. One that fails to open should be forgotten.

Today `TOperatorSetup::Save` writes `port` only when `f.ComPort->ComNumber()` is non-zero. Letting go of the port through `PortChoice` sets the number back to 0, so a session that ends after Ctrl+P saves no port. On load, `Apply` reads `port` within 1 to `sio::MaxSelectablePort` and takes it only if `sio::IsPortAvailable` says it is there. Otherwise the value is discarded. Nothing in the running form then knows about it, so the dialog cannot preselect it and the following save drops the key.

The cause is that the saved setup follows the live port instead of the operator's choice. `TPortChoice` already tracks that choice in `lastPort_`. `LetGo` records the number there when a port is let go of cleanly, and `Prompt` uses it to preselect a listed entry. So I want the setup to save and restore that value, not the live number. I'll add a `LastPort()` query that returns the port's number when one is set, else `lastPort_`. I'll also add a `Remember(int)` that lets `Apply` seed `lastPort_` from the file whether or not the port exists right now.

I'd rather not keep a separate "saved port" field in `TOperatorSetup` that Save writes back untouched. It would drift from what the operator picks during the session, and the dialog would still not offer it first. Seeding `TPortChoice` gives preselection, survival across a save, and replacement on the next choice, all from one value. `Apply` still only sets the port when it is available, so a missing adapter leads to the first command asking, as before.

The tricky case is a port that is present but will not open, for example because another process holds it. `Apply` seeds `lastPort_` with it and also sets it on `ComPort`. The first command then fails and `LetGo(true)` runs. At present a failed let-go leaves `lastPort_` alone, so the remembered number would survive and be preselected and saved again. I'll clear `lastPort_` when the failed port's number equals it. A failure on some other port leaves an earlier good choice in place. A port that is saved but absent is not affected, because it never reaches a failed open.

Save's comment should say it now writes the port chosen last, even if let go of since. Apply's comment should say an absent port is kept and offered first until another is chosen. The header comment for `LastPort` should note that it excludes a port that would not open. I should also check what `Prompt` does when the remembered port is not in the list. The intent is to preselect only where the port is still listed.

The restart test needs two fake grippers, on COM2 and COM4. The operator opens COM2, lets it go, picks COM4 through a stubbed chooser, gets a reply, and lets go again, leaving `ComNumber()` at 0. The next window must come up on COM4 with the status line naming it, and COM4 must have seen exactly two frames. Then I'll write port 7 into the file. A fresh load must leave the port unset, preselect 7, and save 7 back. Finally I'll hold COM2 open in another `TSioComPort` and write port 2. Loading sets the number to 2, `SendCommand` throws, and afterwards both `LastPort()` and the prompt's preselect are 0.